When orvix-screen runs with --jobs N, each worker's prediction still spreads over every core. The workers then fight over the cores and hand work back and forth between threads. Each concurrent prediction should use only its fair share of the cores. The results must stay the same.

At the moment main works out jobs as 1 when the console is shown. Otherwise it takes options.jobs, or falls back to hardware_concurrency with a floor of 1. It then builds one DiagnosisState per worker. Nothing limits how many threads each prediction uses. OpenCV's pool is process-wide and by default splits every layer over all the cores. With N workers predicting at once, that oversubscribes the machine, and the extra hand-overs between threads cost more than they gain.

I'll pull the core count into its own variable and keep the jobs logic as it is. When jobs > 1, I'll set the threads per prediction to cores / jobs, never less than 1. That floor covers the case where --jobs is larger than the core count. With a single job, the default of all cores stays in place. The setting has to be exposed from the model code as a thin wrapper over cv::setNumThreads, since the pool is global. It makes sense to apply it once before the workers start rather than per worker. A test should check that answers are identical with and without the limit.